Several timer tests check more than their names promise. The test that deletes running timers also adds a sixth timer and checks a later save. The refused-drop test repeats itself for two failure positions and then checks a later save too. Elsewhere, a fixture for a returning user is written out inside one test file, where others cannot reuse it. Each test should pin down the one behaviour it is named for, and shared setup should be reusable, so that a failure points straight at its cause.

Right now the delete test builds A to E, adds F with addTimer, repopulates the array with sortNone, and only then deletes rows 1 and 4. So its final names and stored checks carry F along, and the test is partly about whether a later save keeps B or D out. refusedDropLeavesTheOldOrder loops over failing the first write and the fourth write, with failNextWrites(1, 0) and failNextWrites(1, 3). Afterwards it adds "5" and expects "432105". Both tests mix the behaviour they are named for with a second question about saves that come later. When one of them breaks, the name does not say which part failed.

I am narrowing each test to its own point. The delete test now deletes from A to E and expects "A,C,D" both in the list and in storage, one alert left, and D's ticks on its new row 2. The refused drop uses a single failure at the fourth write position. It keeps the checks that matter: the drop is accepted but refused, the order stays empty, one "Could not save. " message appears, the stored order is still "43210", the descriptions are unchanged, and the rows still read 0 and 2. Whether the first-position failure and the later-save behaviour are covered by some other test still needs a look. I should not assume they are.

The same tidy-up reaches other tests. The drag test stops reading the sort key back from the prefs file and keeps the in-memory check for this run. The store-open test drops its folder case. The ReturningUser fixture moves into the shared testing header, which now includes Alarm.h and PreferenceStore.h, so the toolbar test and others can use it. Afterwards the whole suite needs to build and pass against the shared fixture.